When a `from module import name` fails, the compiled module body builds the "cannot import name" ImportError differently from CPython. It reads `__spec__`, `_initializing` and `__file__` through ordinary attribute access. A module whose `__getattr__` or spec raises can therefore make the message itself fail, or report a location CPython would not report. The error should match the interpreter's own message and never fail just because those reads go wrong.

Right now `is_initializing` fetches `__spec__` and its `_initializing` flag with `getattr_or` and passes the flag through `truthy`. The message path fetches `__file__` with `getattr_or(source, "__file__", ...)`. Both go through full attribute lookup, so a module-level `__getattr__` or a property can supply or fake `__file__`. I'd guess `getattr_or` swallows only AttributeError, so any other exception, or one raised by `truthy`, escapes while the ImportError is being built. The interpreter does it differently. It treats a failure reading the spec or the flag as "not initializing" and clears the error. It takes the filename the way `PyModule_GetFilenameObject` does, straight from the module's dict, and only if the value is a str.

I'll write `is_initializing` on the raw C API. `PyObject_GetAttr` on `__spec__`, then on `_initializing`, then `PyObject_IsTrue`, with every reference released. Any pending error gets cleared and the result is false, and `IsTrue` returning -1 counts as false. A new `file_of` returns None for non-module objects. Otherwise it looks up `__file__` in `PyModule_GetDict` with `PyDict_GetItemWithError`, and returns None, clearing any error, when the key is missing or the value is not a str. The existing `PyUnicode_Check` then picks the "unknown location" wording. Tests should cover four cases: a module whose `__getattr__` returns a fake `__file__` gets "unknown location"; a non-str `__file__` in the dict does the same; a spec whose `_initializing` raises still produces the plain ImportError; and a spec whose `_initializing` has a raising `__bool__` does too.